The end-to-end test of the configuration wizard's final step checks only the tracking mode and the director block on the pano cameras. It never checks that a student option is written to the student pano camera. That write should be covered, so that a silent regression in saving student settings gets caught.

At the point where the wizard reports "Config is complete", the test reads back `tracking_mode` under `teacher_parameter` on `kTeacherPano`. It also confirms through `directorOnBothPanos` that the recording host and port reached both pano cameras. Nothing confirms that a student-side parameter actually lands on the student pano camera. If the wizard stopped pushing student settings, this test would still pass.

I'll add one assertion alongside the existing ones rather than write a separate test, because the wizard state is already fully driven at this point. The check reads `feature_continue_max_time` under `student_parameter` on `kStudentPano`. It compares that to the current value of the `student_feature_continue_time_label` spin box, formatted with `QString::number`. Comparing against the widget's value instead of a hard-coded number keeps the test correct if the default changes. I'll also extend the comment to mention the student option, and leave the director check and the message-box handling as they are.